Each grid row record takes more memory than it needs. It keeps a pointer to its cell buffer even when the cells sit inside the record. It also stores the cell count inside that buffer, even though the 64-bit flag word has spare bits. On large grids, memory per row is what matters. Filling a row is also slow: each new cell widens the header at the front, so every text already written has to shift. I want a smaller record, kept at 160 bytes, and appending cells in order should not move existing text.

Today a row holds `bits_` (36 null flags plus row flags), `extras_`, a `cells_` pointer and a 144-byte `inline_` area. `cells_` points either at `inline_` or at a malloc'ed block, and `HeapCellsBit` says which. The buffer starts with a uint32 count, then a uint32 end offset for each cell, then the texts. For heap blocks, `capacity()` asks `malloc_usable_size`. So `cells_` costs 8 bytes and mostly points back into the record. Because the header sits in front of the texts, growing the count by one pushes all the texts forward.

I'll move the count into `bits_`, using six bits just above `HeapCellsBit`, since 36 fits in six bits. The texts will run forward from the start of the buffer and the end offsets backward from its end. Appending a cell then only writes its text and one slot near the tail.

Without `cells_`, the heap case stores the block's address in the first bytes of `inline_`, which is otherwise unused then. The block starts with its capacity as a size_t. I'm not querying the allocator any more. The offsets are now found relative to the capacity, so that value has to be exactly the one the slots were laid out with. I could instead keep the pointer and shrink `inline_`, but that takes room from the typical row that I want to stay allocation-free. `inline_` gets 8-byte alignment for the stored pointer, although reads still go through memcpy.

The implementation side follows. `cellCount` reads the bits, and `cellText` finds cell i between the slot for i-1 (0 when i is 0) and the slot for i. `setCell` has to be rewritten. When a row moves to a larger buffer, the texts go to the new start and the offsets to the new tail, so plain realloc is not enough. The destructor frees the block address. A static_assert should fix the size at 160.

Tests should cover:
- appending cells in order and writing out of order;
- overwriting a middle cell with a longer and then a shorter text;
- crossing from inline to heap storage and growing again on the heap;
- that an empty write past the count creates no cell;
- that `cellCount` and every text survive all of the above.